The test harness can only launch child processes through the regular zev-host binary. Some tests need the same kind of run, with the same classpath, -Xcheck:jni, options, timeout, and captured stdout and stderr, but against a separate test host build. Tests should be able to run a main class under that test host and inspect the result exactly as they do today with the regular host.

Today runHost builds the argument vector with ZEV_HOST hard-coded as the program. It then adds -Xcheck:jni and the classpath of ZEV_TESTS_JAR and ZEV_ASM_JAR, followed by the caller's host options, the main class and the arguments. After that it runs the child, collects output from temporary files and removes those files. Nothing in that body depends on which host binary is used except the first argv element. I don't want to copy the whole spawn, timeout and capture logic just to swap one string, so I'll move the body into a helper in the anonymous namespace, runProgram, that takes the host path as its first parameter. runHost then passes ZEV_HOST to it, and a new runTestHost with the same signature passes ZEV_TEST_HOST. The public runHost signature stays as it is, so existing callers are unaffected.

Beyond this file, the header needs a declaration for runTestHost. The build has to define ZEV_TEST_HOST and probably make the test target depend on that executable. jniWarnings and the other helpers work on HostRun and need no change. A test should run a trivial main class through runTestHost and check the exit status and captured output. That pins down that the right binary is launched and that cleanup of the temporary files still happens.